The layer class and the graphics helpers it relies on (screen presenting, MAG loading, overlays, transitions and pans) all take the whole engine context, even though they only use display state. As a result the graphics code depends on the engine header and cannot be built or tested on its own. These routines should ask only for the display, so the graphics side stands apart from the engine.

Right now the layer header includes the engine context header, and every Layer entry point but FillRect takes an EngineContext: the constructor, Load, Show, Hide, Cls and Present. The layer also stores a pointer to that context so the destructor can call Hide. Looking at the bodies, they only touch display-level things: displayAlive(), backDc, windowDc, the window's windowChanged(), and showMessage. presentRect and PresentScreen, LoadMAG and ShowMAG, nuki_load, and the transition and pan functions have the same reliance. I want them all to take a Display from the graphics display header instead. I'm not keeping EngineContext overloads or adding thin wrappers, because that would keep the header dependency that is the whole problem.

The stored pointer changes type along with the parameters. I'm keeping the member name engine and the parameter name context to keep this change small, although both now read a little oddly. Callers that hold an EngineContext probably still need to pass in its display. I still need to check whether EngineContext converts to Display or contains one. showMessage and installDibColors have to accept a Display too, and that needs a look. The pan and reveal tests use function-pointer types and the benchmark uses lambdas, so all of those move to Display&. A test should build a Display on its own, then load, show, hide and present a layer against it, and confirm the back buffer reaches the window.